The Transpose dialog ignores the display scale that the main window already honours. It is always 179×125 and its controls are placed by a grid layout at the normal font size, so at the large scale the option captions, the button texts and the semitone value can be clipped or crowded. The dialog should follow the chosen scale, which the STEPLOOM_DISPLAY_SCALE environment variable can force. It should keep its design layout, grow in proportion to 223×156 at the large scale, show every text in full and appear centred across the screen, a third of the free height down, like the other forms.

Today the dialog builds a QGridLayout. The semitone scroll bar and its label span four rows on the left, the four scope radio buttons sit in a column to their right, and OK and Cancel share a row at the bottom. reset() then resizes the dialog to a hard-coded 179×125 and moves it by hand, using QApplication::primaryScreen(). Nothing consults the display scale, and the layout's ideas of size fight the fixed resize. At a larger font, the captions such as "Current Track (All Patterns)" can therefore be squeezed.

Layouts could probably be made to scale. Even so, I want the dialog to match its design geometry exactly, the way the main window's large-scale layout is pinned to exact pixel rectangles. So I will read DisplayScale::Current() once in the constructor, set the dialog's font from it, and place each control at design coordinates passed through scale.px(). The options go across the top, then the bar, a sunken value label and the two buttons in one row below. In reset(), setFixedSize of the scaled DesignWidth/DesignHeight replaces the hard-coded resize, and CenterForm replaces the hand-written centring, so this dialog uses the same placement as the others. The header needs a `scale` member and the design size constants.

Edge cases: the widest semitone text, -24, must still fit inside the label's contents rect. Every control must stay inside the dialog's rect at both scales. Placement is checked on frameGeometry, and the window manager may add a frame after showing, so the test tolerates an offset up to the frame's width. It should also guard against the dialog landing at (0, 0), which would mean the centring never took effect.

The test is data-driven over "normal" and "large". It sets the environment variable only while constructing the dialog, then checks the exact sizes 179×125 and 223×156. It also checks that each radio button's sizeHint width fits its actual width, and that each button's text, with the '&' removed, fits with a few pixels to spare. Finally it checks the LblSemi fit at -24 and the centred, one-third placement on the dialog's own screen.